The "S/Product Items" page depends on the job editor for its room buttons, grid clicks, refresh and the product entry. Its logic is spread across the editor. The page should own its product entry, grid and buttons, working against the job's document, so the editor stops managing its internals.

Today the editor builds JobProductsView with only its parent tab. Then buildProductsPage wires the page's three CmdRooms buttons to the editor's own CmdRooms_Click. showProducts fills Products->MSFlexGrid1 from m_document.Products() and, when the list is empty, disables CmdRooms[1], CmdRooms[2] and ProductEntry's CmdAddToStockOrderList. The editor also keeps a separate ProductEntry pointer and a private productsChanged. All of this is the page's behaviour living in the editor. It exists only because the page has no access to the document.

I want to pass m_document into the JobProductsView constructor, the way Items and Invoice already get it. Then the page can show its own lines and handle its room buttons, grid click and Command19. The editor keeps only the products-page wiring and estimating, and the CmdRooms connect loop leaves buildProductsPage.

Callers have to move over too. cmdSave_Click and HasUnsavedChanges go through Products->Entry. Command15_Click calls Products->Command19_Click. showProducts becomes Products->ShowProducts() followed by CalGrandTotals. The tests reach the entry and MSFlexGrid1_Click through Products. The tests should pin down that adding a line writes TxtList, clears the entry and totals the job. They should also check the blank-description warning and the pick-fills-entry behaviour, and that the buttons are disabled when the product list is empty.